The item box on the income/expense page remembers nothing. Every entry means typing the full item name again, then the amount, then picking the category again, even for things entered daily, like the same breakfast at the same price. The box should offer the items this ledger mode has already used, plus the built-in presets, while the user types. Picking one, or leaving the box with a known item while the amount is still empty, should fill in that item's last amount and category. Daily entry then takes a few keystrokes instead of a full retype.

Right now `onItemKey` ignores which key arrived and only moves focus to `amountInput_`. The item combo has a GBK length validator and nothing else. `DayPageWidget` is built from the `DayPage` alone, so it has no view of what was entered before. The learning itself lives in ledger code. `LearnedItems` keeps per-mode last uses and completions, and the session rebuilds it in `fillPages` and keeps it current through its change subscription. The page needs a reference to it, so the constructor takes `ledger::LearnedItems&` next to the day page, and `MainWindow` passes `session_.learnedItems()`.

I want the popup behaviour in its own `ItemCompletion` helper attached to `itemInput_`, not grown inside this widget. It gets the learned store, a callback that reports whether the page is in income mode, and the preset list. The presets sit in `kItemPresets` as UTF-8 and the ledger works in GBK, so I convert them once with `toGbk`. The mode check is a lambda on purpose: the page can switch modes while the helper stays alive. The helper raises two signals. `chosen` means the user picked an item from the list. `leftWithoutChoice` means the user left with whatever was typed, and I map its Ctrl+Tab flag to `EntryKey::Tab` or `EntryKey::Enter`, then route it through `onItemKey`. That way both exits take the same path as the event filter.

Those two paths fill things in differently, so I put the filling in one `fillLastUse(item, intoEmpty)`. A typed item that the user leaves with should not overwrite an amount that is already there, so it runs with `intoEmpty` true. An item picked from the list is a deliberate choice, so it overwrites the amount, and `takeItem` then selects the amount text so typing replaces it. The function returns false when this mode never used the item. It returns true when the amount was left alone only because it was not empty, which keeps "known item" separate from "filled something in".

There are edge cases in the stored data. The last use may carry an amount that doesn't count, such as infinity or NaN. I check it with `ledger::isUsableAmount` and leave the amount box alone in that case. Otherwise I format it with `ledger::floatText`. The category may have been removed from the settings since it was last used. I only select it when it appears in `entryCategoryChoices()`. If it is gone, the current selection stays rather than a wrong category being chosen. The lookup goes by mode, because the same name may be income in one place and expense in another.

The popup must also close whenever the program itself rewrites the inputs, for example after an add, a mode switch, or a row copied in. Otherwise a list could hang open over text nobody typed. `inputsChanged` is where that rewriting is announced, so I close the completion there before the sync. The header comments for the constructor and `onItemKey` need updating to describe the new behaviour.

Tests should cover these cases. Leaving the item box with a known item and an empty amount fills in the amount and category. Leaving it with an amount already typed keeps that amount. Choosing from the list overwrites the amount and selects its text. A non-finite stored amount leaves the amount box empty. A removed category leaves the selection alone. Income and expense do not leak into each other. The ledger-side ordering and learning from imports have their own tests.